When a kept Enneagram result is opened, the report window always shows the stored report text exactly as it was saved. It never follows the current language, even when the inputs of that test are available to rebuild it. Users want a kept result to be redrawn from its kept inputs in today's language by default. They also want a checkbox to see it exactly as it was kept instead. Older kept reports that lack those inputs should still open as kept. A fresh test run must never be held back by a previous kept view.

Today showKeptReport draws the chart from the nine kept scores and sets the heading with the finished date. It then resets m_run and loads the stored HTML into the report. Because render() returns early whenever m_run is empty, a kept report can never be rewritten after a language change. The window has no way to hold the run behind a kept result.

I want a new entry point that takes the kept HTML, the finished time and an optional run. It keeps the run in m_run and hands the choice between rebuilt and as-kept to ReportWindow::showKeptResult, passing whether a run exists. The window then only supplies the two outcomes. rebuildReport() simply calls render(), and showKeptHtml() does the old job of loading the HTML, moving the cursor to the start and so on. I prefer this to branching inside this window, because the show-as-kept state then probably lives once in the base class and other report windows can share it. showKeptReport stays for callers that only have HTML and scores, and it forwards a null run, so it shows as kept. render() also has to bail out while showsAsKept() is true, so that a language change cannot overwrite a report the user asked to see as kept. showReport() must call forgetKeptResult() first, or a new run could be suppressed by a stale kept state.

The layout needs room for the checkbox. I split the old status-line rectangle into a checkbox and a shorter status line that still ends at 7605. One thing still needs a look: when a run exists but the result is shown as kept, only render() sets the chart. Tests should pin down several cases. A kept result with a run renders anew. Ticking the box shows the stored HTML, and render() leaves it untouched. A null run always shows as kept. A following showReport renders normally.